The folder-listing interface shared by all platforms is being reworked. A listing now lives in fixed blocks whose entries and names never move, so that other workers can examine entries while the listing is still growing. A folder below the scan root is now described by where it sits, not just by its mount. The Windows listing still builds one growing name buffer and one entry vector, and it uses the old signatures. The Windows build must follow the new interface and keep listing exactly as it does today. Nothing should be held open between folders.

Today add_entry on Windows appends each name to one string, out.names, and pushes a ListedName into out.entries. The entry records name_offset, name_size, size and is_dir. Both containers reallocate as they grow, so an entry's address and its name's storage can move. The shared examining code now hands out work block by block and reads entries through stable pointers. ListedName now carries a name pointer instead of an offset. So Windows has to fill blocks as well.

In add_entry I take the last used block, out.blocks[out.used - 1]. I start a new one through add_block when there is none, when it already holds kMostNamesPerRead entries, or when the name would push name_units past kMostNameUnitsPerRead. A name is bounded by wcsnlen at MAX_PATH units, so it always fits a fresh block. The name is copied in with wmemcpy and is not terminated, which is what the header's note about entry_name expects. I reset the slot with ListedName{} before filling it. Blocks are probably reused after clear_listing, and a stale size, verdict or identity must not leak into a new entry. The dot, dotdot and junction or link filtering, and the rule that gives a size only to local files, stay as they are. I still need to check that add_block and clear_listing maintain used the way I assume.

Windows reads every entry's attributes and size while opening, so read_names stays false and examine_entries and finish_folder stay empty. They only take the new parameters: the block, and the keeping state. Windows opens folders by their whole path. So FolderPlace is accepted and ignored, folders_to_keep returns 0, and KeptFolder gets a defaulted destructor so that the shared type links here. I don't try to keep handles open on Windows. Nothing in the FindFirstFile path would open a subfolder relative to one.

A test should list a folder with more entries than one block holds and check that every name and size comes back intact across the block boundary. It should force a block switch on name units alone, using many long names. It should list twice into the same FolderListing to show that no entries or fields survive from the first listing. It should also confirm that junctions are still left out.